Each load test re-declares the service name and builds its own D-Bus method calls to the service at "/". Copies like these drift and make every new test longer than it needs to be. Test files should share one way to address and call the service.

Right now the load support code has its own callService. It builds a method call on kService at "/" with interface kService, sets the arguments, and sends it blocking on a named connection with a timeout. The timeout test has callAsync, which builds the same message before calling asyncCall. The pulled-disk test has a methodCall helper that does the same again. Each of these files keeps its own kService constant.

I want to put this in the shared bus_reply helpers, next to isAnswer and gdbusBytes. The service name becomes a single private constant in that file. I'm splitting the work into two functions. serviceCall only builds the message, so async callers like callAsync can reuse it. callService wraps it for the blocking case, and it keeps the same signature and the same QDBus::Block behaviour the load support version had. The old copies and their local kService constants should then go, and the includes and calls in other code probably need a look. A test should check that blocking and async calls still reach the service and get an answer.